The test fake for the phone task runner needs to match the runner interface as it now works. A task now carries more than its instruction text: also its stage, the product it works on, and the shopping run's group. The fake still takes a bare instruction string and records only that, and it sets a `success` field on results. Tests cannot check what a task carried, so the fake should keep each task it is given.

At present `FakeTaskRunner::execute` takes `const std::string& instruction`, pushes it onto `instructions`, writes "(agent task N)" to the console, moves the optional `FakeClock` forward 13 seconds and plays back the next scripted result. The `succeeded()` helper sets `result.success`. The interface is changing so that `execute` takes a `PhoneTask`, which holds at least an `instruction` and probably an optional group. The logging runner, once `AgentRunLog`, now reads the stage and product from the task itself and no longer uses a namer. The result's flag is also being renamed to `succeeded`, matching `AgentRun`. So the fake has to override the new signature and set the renamed field.

I'll keep `instructions` as it is. Many existing tests probably assert on it, and the console numbering comes from its size. Next to it I'll add a `tasks` vector of whole `PhoneTask` copies. This lets new tests check that a task's group or product reached the runner, without having to rewrite the old ones. The two vectors grow together, so their indices line up. I'll also update the header comment. Any remaining callers of `.success` or of the string overload still need a look.